Several view source files each define their own private helper with the same name for fetching the global app controller. When these files end up in one translation unit, as in a unity or jumbo build, the identical helpers in unnamed namespaces collide and the build fails or becomes ambiguous. The providers view, the profile add, edit and item views should each have their own distinctly named lookup so they can be compiled together. Runtime behaviour must not change: every call site should still get the same controller, or null when none exists.

In the providers view, the unnamed namespace holds a small helper, appController(), that returns globalState().appController<controller::AppController>(). Everything else in the file goes through it. setProvider falls back to the store when it returns null. refreshProvider, syncProvider, updateProviders and sideLoadProvider fetch it, bail out on null, and fetch it again after each co_await, because the controller may be gone by the time a suspended coroutine resumes. The add-profile, edit-profile and profile-item views each define a helper with exactly the same name and body in their own unnamed namespaces.

An unnamed namespace gives internal linkage per translation unit. It does not keep names apart once several source files are concatenated into one unit. In a unity build, the second definition of appController() in the same enclosing namespace is probably a redefinition error. Where the enclosing namespaces differ, an unqualified call may become ambiguous. Marking the helpers static would not help, because the problem is that two definitions end up in one translation unit, not linkage across separate ones.

The cleaner-looking fix the code suggests is to delete all four copies and declare one shared accessor in a header. I am not doing that here. It would mean choosing a home and a namespace that every view can see, and adding an include to each file, for a one-line wrapper. Giving each file's helper a name tied to its purpose keeps the change local and mechanical. In this file that means a providers-specific name, and the other views get add-, edit- and item-specific names. Consolidating into one header can still be done later.

The work here is making sure every use is renamed, including the less obvious ones. sideLoadProvider calls the helper inside the lambda passed to safeRunVoid, both before picking the file and twice after awaiting. The re-fetches after co_await in refreshProvider, in sideLoadProvider's lambda, and at the tail of syncProvider and updateProviders also need the new name. Missing one would not compile in a normal build, because the old name no longer exists and the compiler would flag it. So a clean build is a good check that nothing was left behind.

Behaviour must stay identical. The body still calls globalState().appController<controller::AppController>(). The null checks and early co_returns stay as they are, and setProvider still falls back to globalState().store().setProvider when there is no controller. Nothing about ordering, debounced group updates, or error reporting through the failures list changes. This is a rename only.

For testing, the important thing to pin down is that the affected views compile together in a single translation unit. That is best done by building with unity or jumbo mode enabled, if the build offers it, or with a check that concatenates these sources. The existing provider and profile tests should pass unchanged, since no logic moves. It is worth a look at whether any other view defines the same helper name in an unnamed namespace and would collide in the same way.